When ZephBurn gets SIGINT, SIGTERM or SIGHUP during a burn, the ZephBurnCL child it started goes on running and keeps holding the serial line. A signal should end the running engine without any question box, and the program should exit with status 1.

Today the only way to end the program mid-run is exitProgram, which goes through endRunningChild and may ask the user first. A signal can't be answered with a box. The handler in main can only set an atomic flag, and a timer polls that flag on the GUI thread. So the dialog needs a slot that ends things without asking. It sets quitting_, remembers whether busy_ was true, calls child_.terminate(), joins worker_, and then emits quitRequested with 1 if a run was busy and lastExitStatus_ otherwise. I check quitting_ first so that a second poll, or a second signal, does nothing.

There is one edge case. Joining the worker probably runs finishRun, and with autoExit set that would emit quitRequested a second time. So finishRun must only request a quit when quitting_ is not already set. Tests should pin down that a busy run ends well within the sleep, emits exactly one quitRequested(1), and shows no prompt. An end-to-end test should send SIGTERM and SIGINT and expect exit status 1.